When a serial mouse is unplugged and the driver's monitor cannot get a work item to do its check, nothing pins down what should happen. Every serial driver should still report the mouse as lost by asking Plug and Play to query its device state. The device should then be surprise-removed and removed, rather than lingering or taking the normal removal route.

The PnP tests cover start, open, WMI publication and related paths, but none of them makes the monitor's work-item allocation fail. The fault injector has a WorkItem site, and FailNth can fail the first IoAllocateWorkItem after the call. The expected fallback is that the monitor counts the mouse lost and calls for the device state to be invalidated instead of queuing its check. In the usual path the monitor probably asks the enumerator to remove the device itself. That fallback is easy to break silently, so I want it covered for every driver in kSerialDrivers through the existing parameterised suite.

The test calls StartAndOpen, arms the fault, unplugs the mouse and runs simulated time long enough for the monitor to notice. It then checks four things. The PDO sees exactly one device-state invalidation. The enumerator receives no remove-self request, which tells this path apart from the work-item one. The last three PnP minors are QUERY_PNP_DEVICE_STATE, SURPRISE_REMOVAL and REMOVE_DEVICE. The device node ends up Removed. I check only the tail of the request list because start and open issue earlier requests.